The OVERDUE test helper is meant to make the calling run's break poll fire at its next reading of the clock. The executor now appears to read the clock only when its per-thread statement count allows, so tests relying on OVERDUE may not see the poll when they expect it. OVERDUE should reliably trigger the poll at the loop's next back-edge.

Today OVERDUE sets info.State->PollClock one second in the past and returns zero. That would be enough, because the next clock reading would see the poll as overdue. The executor probably keeps a per-thread count of statements, statementsRun, and uses it to space out clock reads. If so, a loop's back-edge can pass by without consulting the clock, and the poll OVERDUE arranged is pushed back by however many statements remain in that count. The test then becomes sensitive to where the count happens to stand.

I plan to have OVERDUE also set statementsRun to 1, so the back-edge reads the clock right away. I need to check how the executor treats a value of 1 and confirm it means the very next check reads the clock. The counter is probably declared in EvalExecutorHelpers.h, so the test support file needs that include. It is better to fix the helper than to make each test loop enough times for the count to run out, because that loop count would quietly depend on the executor's interval. A test should show that a loop calling OVERDUE breaks at its first back-edge, whatever the counter held before.